The main window class has grown too large. Its file-navigation behaviour lives directly on it alongside everything else: stepping through the list, auto-advance, the picture's mouse steps, the counter and wait text. That covers the SpeedButton2/3 clicks, the Timer2 tick, the popup menu's auto-advance items N8, N15 and N16, and clicks on the picture. I want this behaviour kept together in its own unit that the form owns. Other windows that call the navigation entry points on the form must keep working unchanged, and what the user sees and does must stay exactly the same.

Today TForm1 wires its navigation controls to its own member functions. SpeedButton3, SpeedButton2, timer2_'s timeout and popupMenu2_'s aboutToShow each go to a TForm1 method. The three auto-advance radio items are built from a table of TForm1 member pointers. Each item's slot first undoes Qt's automatic check toggle with setChecked(!checked), because the handler decides from the mark as it stood before the click, and then calls the member. In eventFilter, events on Image1 or Panel2 go to pictureEvent. That function treats a press and a double click the same way: it reads the async key state for that button, so the video loop won't count the press as a second step, and then calls Image1MouseDown. Release goes to Image1MouseUp and move to Image1MouseMove, all three returning true. Anything else returns false.

The need is structural. All of this already belongs to a navigation member, navigation_ of type MainNavigation, which the header now includes. So in this file I repoint the connections: SpeedButton3, SpeedButton2, the timer and the popup each get a small lambda that calls navigation_. The radio table changes to MainNavigation member pointers, invoked through navigation_.*handler, and the uncheck-first step stays exactly as it is. pictureEvent moves out of TForm1. eventFilter passes the event by reference to navigation_.pictureEvent and returns whatever it returns. The async-key read has to move with that code, so the new owner needs access to program_.asyncKeys(); I should check that MainNavigation holds that reference.

I could have connected the signals to the TForm1 forwarding wrappers the header keeps, and left the old member-pointer table alone. But those wrappers exist for other windows that call ShowCurrent, DisplayFile and the rest on the form. Internal wiring should go straight to navigation_, so that the wrappers are not what holds the design together. SpeedButton3Click and N16Click get no wrappers at all, since only this connection code used them.

Other callers need updating too. Helpers such as updateCounter and showPress leave TForm1 without wrappers, so the folder button's press animation now calls navigation_.showPress(). LoadPaths, loadCommandLine and ClearList now call navigation_.updateCounter(). Any other place that used showEntry, stepAutoAdvance or stopAutoAdvance probably needs the same treatment. The lambdas capture this and outlive nothing beyond the form, since connect with this as context disconnects them when the form is destroyed.

Tests should pin down several behaviours. A click on an auto-advance item still sees the pre-click check state. A press and a double click on Image1 or Panel2 each step once and consume the async key, so the video loop does not step a second time. Press, release and move are swallowed, and other event types on the picture fall through. The counter still updates after loading, after the command-line start and after clearing the list.